The harp pedal string-count constant is spelled in macro-style upper case, HARP_STRING_NO, even though it is a typed constexpr and not a preprocessor macro. Give it a name that follows the project's constant-naming convention, and use that name everywhere. The goal is consistency and readability only, with no change in behaviour.

The seven-string count is a `static constexpr size_t` declared next to `PedalPosition`. It sizes `HarpPedalDiagram::PedalState`, the `std::array` member of `ChangeHarpPedalState` and its constructor parameter, and the locals in the undo commands' `flip` methods. It also bounds the loops in `setPlayableTpcs`, `createDiagramText`, `accessibleInfo` and `screenReaderInfo`, the guard in `setPedal`, and the range check in `TRead::read`. The upper-case name makes it look like a macro when it is really a typed constant. I'm renaming it in place to `kHarpStringNo` rather than adding an alias, so only one spelling remains.

Every use has to move to the new name together, or the build breaks. In this undo-command header that means the constructor parameter and `m_pedalState`. Any other users in the project, such as palette or inspector code, still need a search. The value stays 7, so behaviour does not change. The existing tests should pass as they are, and a clean compile with no leftover references is the real check.